The engine's random and clock interfaces still use names inherited from the old BASIC runtime: Randomize, Rnd, RndMany and Timer. In C++ these names say little about what the calls do. The generator and its interface should use plain descriptive names, and seeding and drawing should behave exactly as they do today.

UniformGenerator implements RandomSource. Randomize mixes a float seed into the current PCG32 state instead of replacing it. Rnd returns a single-precision draw in [0, 1) from the top 24 bits of Next. RndMany fills a span with draws in the same order repeated Rnd calls would give. The generator also has a private helper called Draw. If I rename the public Rnd to Draw, the two names collide, so the helper becomes NextFloat. The overrides become Reseed, Draw and DrawMany. The class comment that says why seeding mixes rather than resets has to name Reseed.

The interface file changes in the same pass. Clock::Timer becomes SecondsSinceMidnight, and its comment moves onto that method. The out-of-line Randomize definition becomes Reseed. The benchmark's Floor uses the virtual bulk call and now calls DrawMany. Other callers, such as the experiment code and the test fakes, probably need the same rename, and I still need to check them. Behaviour must not move: the state update, the bit shift and scaling, and the draw order all stay as they are. The existing statistical test on minimum distributions already covers the output, so what a test needs to pin down is that DrawMany still matches repeated Draw calls.